The tonight text code has its own routine that formats a time as "2026-12-10T21:03:00". Other parts of the chart code already produce that same ISO form. Having two formatters for one string invites them to drift apart in the tonight rows, the night ordering, the panel's cache key and the tests. We want a single formatter used everywhere, with the output unchanged.

Today IsoClockText in this file snprintf's a SystemTime as "%04d-%02d-%02dT%02d:%02d:%02d". It is used in several places: Before compares two times by comparing those strings, the dark window's value holds its end time, and TonightRow writes the third tab-separated column. It is also declared in the header, and the tonight panel and the tonight tests call it. rise_set.h already offers IsoTime, which the header comment says gives "2026-12-10T21:03:00", the same text. So I drop IsoClockText and its declaration, include chart/rise_set.h, and call IsoTime instead. I leave ClockText in place, and I keep the header comment for the short "21:03" form while pointing it at IsoTime for the long one. I choose deletion over turning IsoClockText into a one-line forwarder, so that no second name stays around to drift.

Before is the sensitive part. It works only because the zero-padded fixed-width form sorts the same way as time does. That holds as long as IsoTime pads every field, including a four-digit year. I should still check that IsoTime has no zone suffix or fractional seconds that would change the rows or the ordering. The other callers, the panel's cache key and the tests' traces and NightOf expectations, need to move to IsoTime and include rise_set.h. The existing NightOf test, which expects strings like "2024-02-29T12:00:00", and the end-to-end row tests pin the unchanged output.